The folder tree tests cannot open a tree folder's own context menu the way a person does, by right-clicking its name. Without that, renaming or trashing the open folder from the tree's menu cannot be tested. Tests that aim at a row's label also need one shared offset.

The shared browser test host already finds tree children by name, but it cannot right-click a tree row. The pixel offset that lands past a row's icon onto its label lives in the tree test file itself. The tests about folders changing on disk and about renaming or trashing the open folder are moving into that tree test file. The rename/trash test has to open the tree's menu on a particular folder, so it needs both a right-click helper and the label offset in the host. I'll move the offset there, computed as the style's PM_SmallIconSize plus 14, so its callers switch to the host's version.

For the right click, I'll send a QContextMenuEvent with the Mouse reason straight to the tree's viewport. I'll take the local point from visualItemRect, use the row's left edge plus an x offset at its vertical centre, and map it to global through the viewport. A synthetic right-button click probably would not raise the context menu reliably, while sending the event does. The position counts from the left edge, so it assumes left-to-right layout. The mirrored-layout test resets the direction afterwards. This needs the QApplication, QContextMenuEvent and QStyle headers.